The first search after opening a document waits for its kept search index to be read back, and with a large diary that wait is noticeable. Reading the index copies every word's and every company's report list into fresh memory and checks each list one byte at a time. Restoring the index should be clearly quicker, so the first search starts sooner. Files written before must still load, and damaged or malformed ones must still be refused exactly as today: lists that are not ascending, that end somewhere other than stated, or that are cut off.

Today `SearchIndex::read` walks the kept bytes with `Reader`, whose `bytes()` returns `data.mid(at, n)`. That means a separate allocation and copy for the key, for every word's UTF-8, and for every report list. Each list then goes through `wellFormed`, which loops over every byte with a running `shift` and `delta`, rejecting groups that overflow 32 bits, steps of zero, and steps that do not rise as a qint32. At the end it requires `shift == 0`, a non-empty list, and a final value equal to `last`. Copying megabytes into new memory costs the first search more than reading the file does.

For the copies, I'll change the reader to hand out views made with `QByteArray::fromRawData` into the buffer it reads from. A view is only valid while that buffer lives, so each `Postings` gets a `storage` member that holds the buffer alongside `bytes`. In `read` I take the buffer as `storage`. If the caller's array owns its data, which I judge by `capacity() >= size()`, sharing it is just a reference count. If the caller passed raw data it does not own, capacity falls below size and I copy once. This beats copying per list, and it is better than trusting the caller to keep its bytes alive. The `Postings` struct lives in the header, so the new member goes there with a comment saying why.

For `wellFormed`, the lists for common words are mostly steps of one byte. I'll restructure it into an outer loop over steps with an inner loop for the seven-bit groups. A step cut off at the end now fails inside the inner loop, which replaces the final `shift == 0` test. Before decoding a single step, once past the first value and with at least eight bytes left, I load eight bytes with `memcpy`, which needs `<cstring>`. I take that block at once when no high bit is set (every byte is a whole step) and no byte is zero (using the usual has-zero-byte trick). Summing pairs into 16-bit lanes and multiplying by 0x0001000100010001 gathers the total in the top lane, and the most it can be is 8 × 127, so nothing overflows.

The equivalence needs care. Nonzero steps are automatically ascending, unless the running value passes the largest qint32. So I only take the block when `qint32(value) + sum` stays within `std::numeric_limits<qint32>::max()`. Otherwise I fall back to step-by-step decoding, which rejects the crossing exactly as before. I should check that `<limits>` is already reachable here. The first value is excluded from the fast path because it is an absolute id, not a step. Any block holding a zero byte or a longer step also takes the slow path, so rejections stay identical. The other file's checksum move to OpenSSL's SHA1 is part of the same effort, and it keeps the same sum so existing files still verify.

A test should build a kept index by hand: the key, two words (one with a fixed list, one with the list under test), then empty counts. It should drive it through `SearchIndex::read` and assert whether the file is taken. The rows I want are:
- forty steps of one, accepted;
- a long step amid short ones, so fast and slow paths mix;
- a run ending exactly at 0x7fffffff, accepted;
- one crossing it, refused;
- a zero step inside an eight-byte run;
- a step wider than 32 bits;
- a `last` that disagrees with the list;
- a trailing continuation byte with nothing after it;
- an empty list.

Those rows pin down the boundaries of the shortcut and that truncation is still caught without the old final `shift` check.